The connection manager window decides what to do with a system by comparing its communication state against its own private copies of the state numbers: 6 for active, 1 for stopped. It also treats a start notice whose return code is a bare 1 as "begun". The comm thread and the start/stop code keep their own private copies of the same numbers and message ids. Nothing ties these copies together, so one edit could quietly break the manager. The manager should read the same named values as the code that sets the states, with its behaviour unchanged. The trace header it includes has also moved.

Right now the manager window file declares two file-local constants, kActive as 6 and kStopped as 1, and uses them wherever it reads a state. OnCommState uses them to choose between the active path and the teardown path. OnStart refuses with VQZM_RC_ALREADY_RUNNING unless the state is stopped. OnStop answers 0 for a system that is already stopped and VQZM_RC_NOT_ACTIVE for anything that is not active. OnConvCount and CheckIdle only track idleness while a system is active. AnySystemActive and StopEverything walk every record with cbRetNextRZ700SysStruct. OnStatusNotice prints "begun" when usRC is literally 1 on a ZEL_STATUS_START notice.

The problem is duplication. The comm thread writes usCommState and has its own copies of these numbers, and the start/stop thread has its own message-number constants. Each copy is correct today only because someone typed the same value twice. If the state numbering or the announce code ever moves, the manager would misread every state with no compile error. The fix is to have every one of these files use one set of named values: ZEL_COMM_ACTIVE and ZEL_COMM_STOPPED for the states, and ZEL_STATUS_RC_ANNOUNCE for the "start has begun" code. The comm thread gets the same treatment for ZEL_COMM_ERROR, ZEL_COMM_STARTING and its notice fields, and the start/stop code for its message numbers.

I could keep kActive and kStopped and just alias them to the shared names. That would still leave a second name for the same thing and invite the drift back. Replacing each use directly is a small change, and it makes every comparison read as what it means. Where the shared definitions should live, probably a common header the manager already includes such as vqzmrc.h or something it pulls in, still needs a look. I will define them once and make sure each of these files includes that header.

Edge cases are all about the values. ZEL_COMM_ACTIVE must be 6, ZEL_COMM_STOPPED must be 1 and ZEL_STATUS_RC_ANNOUNCE must be 1, or the comparisons change meaning. A wrong value would invert OnStart's refusal, make OnStop answer 0 for a live system, or make AnySystemActive report true forever. usCommState is a uint16_t, so the constants should be a type that compares cleanly against it without sign warnings. The message-number and notice-count replacements in the other files must keep the same numbers too, because those numbers reach the user as message text.

The trace header has moved from services/ to base/, along with barrier.h in the other files. So this file's include changes too, or it will not build once the old path is gone. Any other file that still includes the old path needs the same edit.

For tests, the comm-state tests should use the shared names instead of the test-local kStopped and kActive. That way, the tests and the code are checked against the same definitions. The test names still say "State1" and "1035", so the numeric meaning matters. A compile-time check that the stopped state is 1 and the active state is 6 would pin the wire values explicitly. I would also want a check that a start notice with return code 1 still logs "begun" and any other code logs "rc" plus the code.